Serving assets from the page's own origin decodes percent-escapes in the request path with a private decoder. The URL library already has a decoder for the same rule, but only as an internal helper. The two can drift apart. I want one decoder, reachable from the core URL API, so that asset paths decode exactly as the URL parser decodes them.

Right now the context code keeps its own `hex_value` and `percent_decode` in an anonymous namespace. The decoder turns "%" plus two hex digits into a byte and leaves any other "%" unchanged. `serve_own_origin` strips one trailing slash, decodes the rest, and maps an empty result to "index.html" before the leading-slash handling. The URL code has a `percent_decode` with the same stated rule, but it sits in `url_detail`, which is internal. I could include the internal header from the context code, but that means reaching into implementation details. Instead I will declare the function in `core/url.h` under `vorn::core`. I will keep a `using` declaration in the detail header so existing `url_detail` callers still compile. The definition moves out of `url_detail` and borrows `hex_value` from there. Then the context file includes `core/url.h`, calls `core::percent_decode`, and drops its copy.

Before relying on the shared version, I still need to check its bounds near the end of the input. The local copy decodes only when `i + 2 < text.size()`, so a "%" in the last two positions stays literal. Tests should pin encoded file names, a lone or trailing "%", non-hex escapes such as "%zz", an encoded slash, and an empty path with a trailing slash falling back to "index.html".